Every effect scene clears the frame buffer at the start of the frame, but the effect sequence then paints every pixel of it, so that clear is wasted work each frame. Stop the redundant clear. The direct-draw fallback (null device or missing node) must still show a clean picture.

Today renderFinale calls beginScene with kClearColour, transparent black, so the driver clears colour and depth before renderGlass runs. The other effect scenes, except the greetings scene (which has no beginScene), do the same with their own clear colours. Yet the last pass of each sequence goes through passInto with a null target, which clears the frame buffer again and then draws a node that covers every pixel and ignores depth. The frame's clear is probably never seen. I'll give the effects code an entry point that starts the frame with no clear and use it from every effect scene. In this file that means dropping kClearColour and calling beginEffectFrame. Leaving the per-scene colours in place and making them irrelevant would hide the intent.

The final pass should select the frame buffer without clearing it, since that clear is also painted over. The edge case is the fallback. When the glass node has no input or no OffsetTarget, renderGlass draws the scene directly. Nothing has cleared the frame buffer then, so the fallback has to select and clear it before drawing. While skipping, nothing should be drawn at all. A test should check that the fallback still clears, and that the skipping path never calls beginScene.